When a header is written out, a field value that contains a carriage return, line feed or NUL byte can end the line early and split the header block, so the output no longer matches the fields it came from. Such a field should be left out entirely, wherever in the value the byte sits. Other control or high bytes, such as tab, 0x0b, 0x7f and 0xff, must still pass through unchanged.

The serialiser in `serialise` writes each field as name, ": ", value and CRLF. Whether it currently checks the value for CR, LF or NUL still needs a look. The check I have in mind scans the value eight bytes at a time, with a shorter tail at the end. Word-wide byte tests like this tend to go wrong at the tail and at chunk edges, or to fire on bytes with the high bit set. So 0xff and 0x7f belong in the test next to the three bytes that must be caught. I prefer dropping the whole field over escaping or rewriting the value, because rewriting would quietly change what the next hop sees. A dropped field should also leave no trace, not even its name.

The test builds HT_RESPONSE headers with a single "X-V" field. It covers every value length from 1 to 19, so at least two full eight-byte chunks plus every tail length are hit. It puts the odd byte at every position. For tab, 0x0b, 0x7f and 0xff, the exact "\r\nX-V: value\r\n" line must appear. For CR, LF and NUL, "X-V" must be absent from the output. NUL works inside std::string, so this exercises length-based scanning rather than C-string termination.